The spider can only be tuned so that each band's driven loop resonates. I want to be able to tune it for front-to-back as well, with each band's reflector adjusted for the best F/B. The cut list should then say which goal the tuned spider was tuned for, so the builder knows what the lengths are meant to achieve.

At present spiderCut takes the calculated Spider and an optional tuned Spider. It lists the tuned one's loops when there is one and sets tuned to true. A bare Spider carries nothing about how it was tuned. Tuning is also gaining a goal: with front-to-back, each band's reflector is set for the greatest F/B at its centre, then the driven loop is brought to resonance. The cut list has to report that goal, or a list of front-to-back lengths would look no different from a resonance one.

I am changing the parameter to take a const SpiderTuned*, which already holds the spider and now holds the goal as well. I prefer this to adding a separate goal argument, because the goal then cannot disagree with the spider it came with. SpiderCut gets a goal field that defaults to Resonance and is copied from the tuned result only when one is passed. An untuned list keeps the default and relies on tuned being false. Callers have to change: the existing test now wraps its resized spider in a SpiderTuned. The report code that prints the cut list probably needs a look so it states the goal. A test should check that a front-to-back tuned result gives a cut whose goal is FrontToBack.